The test code for walking the property tree to a row by its label path exists as three near-identical copies: in the register dialog test helpers, the find-window tests and the model tests. One shared lookup is wanted so every test resolves rows the same way and a fix lands once.

Today the register dialog test helpers define FindRow, which starts at the tree's root item and, for each label in the path, scans the children through their siblings until a label matches. It returns null on the first miss. The FindWindow fixture's Row method repeats that loop word for word. The bits lambda in the model tests repeats it too, with one difference: on a miss it returns a "(no row …)" string naming the label. I plan to move the single lookup into a shared test header and include it from each of these test sources. I'm not putting it in the dialog helper header, because the find and model tests have no business depending on the dialog.

With the definition and declaration gone from the dialog helpers, that helper header has to include the new one so existing callers of FindRow still compile. Row then becomes a one-line forward to FindRow. The bits lambda calls FindRow and returns a plain "(no row)" when it gets null. That drops the name of the missing label from the message, which I accept. The behaviour I need to keep is that an empty path returns the root and an unknown label returns null. The existing tests that use these lookups should already exercise both.